In the "删除/保留指定段" dialog, a paragraph number that is too large is not refused before the work starts. The user gets no clear error naming the bad number. Pressing Enter in the numbers field also does nothing, because the run button is deliberately not the default. The dialog should reject an out-of-range number up front with an error message that names it, and Enter should run the selection. The other number-taking dialogs should behave the same way.

Right now Run reads the keep/delete choice and encodes the numbers field to ANSI. It then hands both straight to SelectParagraphs inside RunLong, with no check that each number is in range, so whatever the selection code makes of an oversized number is what the user gets. The run button also has autoDefault off and is not the default, because the old comment feared that Enter would delete paragraphs by surprise. Since the whole edit is one undo step, that fear no longer holds. I want Enter in a field to run the dialog, as it will in the random-text, account-password and template dialogs.

I'll give the dialog a Prompts reference through the constructor, so every caller that builds it needs updating. Before RunLong, I check the encoded numbers with a range helper from core/limits.h. That helper returns the first offending number as optional AnsiText. I decode it and show an Error message naming it, then return without starting work. The check belongs here rather than inside the worker, so a refused run never opens the progress UI and leaves the document untouched. Tests should pin down three things. An over-limit number shows the error that names it and leaves the text unchanged. Numbers in range still select as before. Enter in the field triggers Run.